`checkVaultName` builds a quoted "vault …" message string on every call, even when the name is valid and nothing is thrown. Validation runs often, so valid names should cost no formatting work. The error messages for invalid names must stay exactly as they are.

Right now `checkVaultName` starts by building `vault`, which is "vault " plus `quotedForMessage(name)`. That means an allocation and a quoting pass happen before any check runs. The string is only used when building a `VaultError`, so on the common path, a valid name, the work is thrown away. I want the text built only when a throw is about to happen. I could copy the concatenation into each throw site, but then the prefix exists in several places and could drift. A small lambda capturing the `string_view` by value keeps one definition and runs only when it is called. The throw sites then call `vault()` instead of using the string.

The size-limit throw starts on a line I am not editing, so I still need to check that it does not use `vault` as a plain string. If it does, it will no longer compile and has to call `vault()` as well. `quotedForMessage` and the message texts do not change, so the output should be the same byte for byte. Tests should check the exact messages for an empty name, ".", "..", a name with "/" or NUL, an oversized name and a reserved store file name, and should check that a valid name passes without throwing.